Oversized bitmaps are refused only late, once decoding begins, and each loader has its own pixel limit. The limit should be one shared value, and every loader should refuse an over-limit bitmap while reading its headers. An uncompressed bitmap should also be decodable a few rows at a time, not only all at once.

Right now DibFormat holds its own kMaxPixels of 2^26, and the header checks in CheckBmpHeaders have no pixel limit at all. So a bitmap with more pixels than the drawing can take gets past the header stage and is refused only when decoding starts. I'll put the limit in the BmpCheck header as one constant and have DibFormat take its kMaxPixels from it. CheckBmpHeaders will then multiply the width by the absolute height in 64 bits and refuse anything above the limit, so a bottom-up bitmap and a top-down one are judged alike. A test should pin 8192×8192 and 16384×4096 as accepted, and 8192×−8193 and (2^26+1)×1 as refused, by CheckBmp, CheckBmpHeaders and Dib::LoadBytes alike.

Decode also handles every uncompressed row in one pass over the whole buffer. I'll move that loop into a DecodeRows that takes storage rows first through first + count − 1 from a span holding them one stride apart, and writes each one to its flipped or straight scanline. Decode will call it with rows 0 to height. DecodeRows must write nothing and return false in several cases: run-length data, a negative first or count, a range running past the height (checked as first > height − count so it cannot overflow), a null image, or an image whose size or format is not RGB32. It must also refuse a span shorter than count strides. That span check divides rather than multiplies, for the same overflow reason.